The download decision tests only pass on POSIX systems. Every expected destination is written as a hard-coded Unix path such as "/home/u/Downloads/report.pdf" or "/d/report (1).pdf". On Windows the folder and the separator the code joins with differ, so these tests fail even when the download logic is correct there.

I want the same cases to hold on Windows and on POSIX, each checked against that platform's own folder form and separator.

The tests should also show that a file name outside ASCII keeps its UTF-8 text, both when it is placed in the Downloads folder and when it gets a numbered suffix.

Right now both RequestDecisions and ProposedNameNeverOverwritesAnExistingFile spell out full destination strings. They pass folders like "/home/u/Downloads" and "/d" into decide_download_request and unique_destination, and they feed the PathExists predicate from taken() with sets of full paths like "/d/report.pdf". The project is being brought up on Windows, and there the joined path uses a backslash. So these literals would fail against behaviour that is correct. The cases hard-code the separator in three places: in the folder, in the expected destinations, and in the sets of existing paths.

My plan is to define the folders once per platform behind `#ifdef _WIN32`: a Downloads folder and a short folder, along with the separator char. A small helper `in(folder, name)` joins them the way the platform does. Every expected destination and every taken() entry is then built through that helper, so each case reads as a name rather than a full path. I considered putting a separate table under each branch of the ifdef. I decided against it because the two tables would drift apart. One table with platform-specific pieces keeps the cases identical on both sides.

The `in` helper returns std::string, so the destination and expected fields in the Case structs must change from string_view to std::string. A string_view into a temporary built inside an aggregate initializer would dangle. In ProposedName I'll write a local lambda `d` that joins against kFolder, which keeps the case lines short. The existing local RequestDecision named `d` has to be renamed to `decision` so it doesn't clash with the lambda.

Some cases stay as literal strings on purpose. "/tmp/engine.pdf" is a destination the engine proposes, and the test asserts it is never changed, so it stays as given on every platform. Empty destinations stay empty. The backslash case, "https://example.org/a\\..", is about the URL text and not the host separator, so it stays literal too. I still need to confirm that the name-extraction code rejects it for the same reason on Windows. I'm assuming from the expected empty destination that it does.

I'm adding two non-ASCII cases. The first is a URL whose last segment is "informe-ñ-報告.pdf", which should land in Downloads byte for byte. On Windows the code probably converts to wide strings somewhere, and a lossy round trip would show up here. The second has unique_destination handle "año.txt" when it already exists and produce "año (1).txt". That checks that the suffix is inserted before the extension without splitting a multibyte character. The source file has to be saved as UTF-8, and the compiler needs to read it as UTF-8 (with MSVC that usually means /utf-8). That build setting is probably worth checking.

The assertions the tests pin down are these. The joined destination uses the platform separator. The numbering still counts upward through (1) and (2), and it still puts the number before the last extension, or at the end for dotless names and dotfiles. A proposed destination passes through untouched. UTF-8 names are preserved.